When a cross point is entered or edited on the road-flat cross page, the dialog accepts a name that another point of the same road already has. Two points with one name make the stake lists ambiguous. The user should be asked before a second point of that name is kept, and can cancel back to the dialog. Editing a point under its own name must not trigger the question. The element dialog also closes on refused fields without saying why. It should say why whenever a dialog helper is available.

Today `CRoadFlatCrossNewDlg::tryAccept` checks only `fields().refuse()`. It warns through `dialogs_` and returns false on a refused field, and otherwise accepts. It never compares the name against the road's existing points, because the dialog has no idea which road it belongs to. I'll give it a setter that takes a pointer to the road's `RecordList<Road_CrossPoint>` plus the point being edited. Both are stored as non-owning pointers, so the header must say they outlive the dialog. The name check runs only after the refuse check passes. It asks "IDS_ASK_point_name_exists" through `questionOkCancel`, and Cancel returns false so the dialog stays open. Passing `edited` into `nameTaken` means a point doesn't collide with itself. With no points set, nothing is asked. I use a question rather than a hard refusal because duplicate names may be intentional. The callers that open this dialog for add and edit still need a look, so they can pass the road's points.

`CRoadFlatElementNewDlg::tryAccept` currently accepts unconditionally. It should apply `ElementFields::refuse()` the same way. The constructor gains an optional `UserDialogs*` placed after `parent`, so existing callers still compile; with none given, a refused field is refused silently. Tests should pin four things: a matching name asks once per OK, Cancel leaves the dialog unaccepted, OK accepts, and editing the point itself asks nothing.